S3TC compression of image-map textures only happens today when the caller sets an undocumented bit, 0x40, in the image's flags. In practice nearly every image uploads uncompressed even when the driver supports S3TC, which wastes texture memory. Nothing also records whether a texture actually went up compressed. Compression should be the default whenever the driver supports it. An image that needs exact texels, such as colour-keyed art whose mip levels are read back, should be able to opt out with a documented "never compress" mark. The image should also report afterwards whether its texture is compressed.

Right now `Compressed()` returns true only when `bzgOGLCaps` has `BZ_OGL_CAP_COMPRESSION` and the image flags carry the bare bit 0x40. That choice picks the S3TC internal formats: DXT1 for 565, 1555 and the palette formats, DXT3 for 4444. 8888 stays `GL_RGBA8` either way. Compression is therefore opt-in through a magic number nobody documents. Giving 0x40 a name would still leave it opt-in, and the memory saving would still be missed by default. So I am inverting the test: compress when the driver can, unless the image carries `BZ_IMGMAP_NO_COMPRESS`. The header comment should say the same.

Callers also need to know what really happened. In `OGL_UploadImgMapTexture`, once the internal format is known, I'll set `BZ_IMGMAP_COMPRESSED` when it is one of the three S3TC enums and clear it otherwise. The flag is derived from the format, not from `Compressed()`. That keeps it honest for 8888, 888 and alpha images, which stay `GL_RGBA8` or `GL_ALPHA` even when compression is allowed. Clearing it also drops a stale mark if a texture is re-uploaded without compression.

The colour-keyed mip test reads levels back and compares them exactly, and DXT1 would blur those values. It must now mark its image never-compress, or the new default breaks it. The conversion unit test should cover every format against both caps settings and both flag settings. Compressed formats should appear only when the driver cap is present and the flag is absent; otherwise the plain formats RGB5, RGBA4, RGB5_A1, RGBA8 and ALPHA. A GL test should upload a solid-red 4×4 565 image and check three things. `BZ_IMGMAP_COMPRESSED` should be set, and the driver should report `GL_TEXTURE_COMPRESSED`. The read-back red should be within one five-bit step of 248, with green zero and alpha 255.